When a capture object is released while a frame is being delivered, its teardown thread pulls extra symbols into the library's exported set, and the object is freed with a plain delete instead of the class's own deleter. Teardown should use the normal deletion path without changing the exported symbols.

Today, when DeliveryScope finds it must destroy the object, it copies owner_ into a local. It then starts a detached std::thread running a lambda that does delete owner. If starting the thread throws std::system_error, it deletes inline instead. The lambda is defined inside a member of a class nested in VideoCaptureBase. Its closure type is probably treated as tied to that class, so the std::thread state instantiated for it ends up exported. Both paths also skip VideoCaptureBase::Deleter, which other code probably relies on for destruction.

I'll give the thread a small named function-object type that belongs to this file alone and holds the raw pointer. Its call operator invokes Deleter(). The system_error fallback will call Deleter() on owner_ too, so the local copy goes away. Editing only the lambda body would not fix the export problem, because the closure type stays the same kind of type. I need to confirm that Deleter is reachable from a free type at file scope, and whether this struct sits in an anonymous namespace. Tests should check three things: an object destroyed mid-delivery is torn down exactly once through Deleter, the inline fallback does the same, and the exported symbol list has no teardown thread state.